The DrawnApart test checks that each renderer draws the saved file as it drew the input. For pathLength it covers only `<path>` elements. `<line>` and `<polyline>` also accept pathLength with dashes. They should be covered as well, so a save that mishandles pathLength on those shapes is caught.

The DrawnApart table already has two pathLength cases, one where the second element has it and one where the first does. Both use `<path>` with `pathLength='10'` and `stroke-dasharray='2'`, and both expect `false` with the reason "pathLength". pathLength is a presentation concern for every basic shape, though. If saving converts `<line>` or `<polyline>` into path data, or drops or rescales the attribute, the dashes would move. The current cases never exercise that.

I'll add two rows that mirror "the path of a pathLength". One is a `<line>` from 10,10 to 60,10 and the other is a `<polyline>` with the same points. Each carries the same pathLength and dasharray, is followed by kB, and keeps the same `false`/"pathLength" expectation. That way they pin the same renderer behaviour on other element types. I'm not adding circle or rect variants, since those would need different geometry to compare with kB. The shape and size of the existing rows is enough for now.